When the user searches inside a help topic, the find bar's match count ("1 из N", "Не найдено") is not reliably spoken by screen readers. Putting it into the search field's accessible name does nothing through the desktop's accessibility bridge, because readers there ignore name and description changes, even on the focused control. The count should be spoken every time it changes, wherever the keyboard focus is.

Today THelpFindBar keeps the count in a plain QLabel. Its Announce() only adds the status to the field's accessible name ("Найти в разделе, …") and relies on the reader speaking the focused object's new name. Through the desktop bridge, readers speak neither a new name nor a new description, so the user hears nothing. Readers do speak a notification when it is shown, without naming its role. So I'm adding a reusable widget to the accessibility header: a QWidget reported as a status bar that holds a QLabel reported as a Notification, named by its text. Each non-empty SetText re-sends ObjectShow on the label if the label is visible and anyone is listening. An empty text stays silent, which matters for Refresh clearing the count. I still keep the field-name update for readers that only look at the focused object, and I fold both steps into one Tell() on the bar.

The factory needs entries for TStatusLine, and for a QLabel whose parent is a TStatusLine. Other QLabels must keep their normal interfaces. I'm also exposing ToldFocused() for checking which control the reader was last told has focus. A test should watch ObjectShow events whose object has the Notification role, check that its parent is a StatusBar, and expect "1 из N", then "2 из N" after F3.